When saving a file in the old Windows‑1252 encoding fails, the error message names the file but never says why. A user who hits a full disk, a size limit, or too many open files gets "cannot be written" with no hint of the cause. The message should end with a short German sentence giving the reason, so the user knows what to fix.

Today the Cp1252 file writer reports a failure as error 75, and the tests check only that the description contains the native path of the target. Two tests cover this. One has a write cut short partway, with small texts included because a buffered writer holds them until the final flush. The other has a target that cannot be opened at all. The reason the system gave is probably dropped when the message is built. Other writers need the same, such as the INI settings store, the private folder copy, text export and file saving. So the wording should come from one place that maps the system error to a German sentence, not be written out in each writer. That shared mapping still needs a look. The other suites expect phrasings like "kann nicht geschrieben werden. Ein Teil des Pfades ist kein Ordner.", so this text has to match them word for word.

In the tests I pin the exact sentences. For the cut‑short case, which the file‑size limit forces, the description must contain "konnte nicht vollständig geschrieben werden. Die Datei wäre größer, als das System erlaubt." I use "contains" there, not "endsWith", because the cut‑short wording differs from the plain "cannot be written" one. For the target that cannot be opened, the description must end with "kann nicht geschrieben werden. Es sind zu viele Dateien geöffnet." Both keep streaming the description so a failure shows the actual text. The existing checks on number 75, on the path, and on the old file staying untouched remain as they are.